Errors from reading integers and dates still come out in English, with wording that differs from place to place. The rest of the error log is in Spanish. These should read the same everywhere, in Spanish, and name the offending text. Separately, a catalogue product with no IVA rate must end up with no IVA, so its price with IVA equals its net price.

Right now `EnteroCliente` parses with `std::from_chars`. It tolerates a leading '+' and throws its own English message, "'%1' is not a valid integer value". Copies of that same text live in the date readers elsewhere. Those now go through a shared `ConvertirEntero`/`ConvertirFecha`, which throw "\"<texto>\" no es un número entero válido" and "\"<texto>\" no es una fecha válida". `EnteroCliente` has its own parsing rules, the '+' handling and int32 range, so I keep its parser. On failure I call `RechazarEntero(texto)`, which is declared `[[noreturn]]`, so the message is the same one the shared converter produces and the control flow stays correct.

In `CalcularPreciosLista`, `precio_con_iva` comes from the generic `AplicarRecargo(precio, iva)`. I switch it to `PrecioConIva` from "core/iva.h" so the IVA rule lives in one place. That needs the new includes. The catalogue test should cover a row with NULL IVA. It should expect `iva` to read as 0 and `precio_con_iva` to equal `precio`, at 80. I still need to confirm exactly how `PrecioConIva` treats a zero rate. The converter tests should check the exact Spanish messages for bad input.